The valve check window stutters and flickers while it is being used. When the number of result rows changes from one update to the next, whole rows vanish and reappear. Changing a label's text or enabling and disabling a row's accept button also seems to repaint much more of the window than that one control. The window is supposed to be a fixed, hand-laid-out panel where an update only changes texts, colours and button states. I want rows the check does not produce to stay in place and read as empty, with nothing to accept, and I want updates to stay cheap and visually quiet.

Right now `refresh` fills the rows the check produces and remembers the count in `m_rowsShown`. Whenever that count differs from the last one, it walks all `kRowCount` rows and calls `setVisible` on every line label and on the accept button. The labels are plain captions made by `addCaption`. So each change in the row count hides or shows a batch of widgets, and each text change in a label can ask the parent group for a new layout. Hiding and showing is probably the most expensive part of an update here. It also breaks the promise in the header comment that an update changes only texts, colours and the enabled state of buttons.

Rather than tune when rows get hidden, I will stop hiding them. Rows past `count` get an empty string on each of their six lines through `showLine`. Their accept button goes through `setButton` with a refusal hint saying the row is empty, so it is probably disabled with that tooltip, the same way a refused Kvy is handled. With that, `m_rowsShown` has no job left and goes away, and the header comment should say that a missing row stands empty.

Making rows empty brings two smaller costs into view. First, a label whose text changes can trigger a relayout. I will build each line's label as a `StaticTextLabel` with a fixed size equal to its geometry, and set the window font on it myself because `addCaption` no longer makes it. The fixed size means a new text asks nothing of the group. Second, toggling a restyled button's enabled state repaints it, and since it is not opaque, the group box underneath repaints as well. After the painter has loaded, I will give every `QPushButton` that `TControlSubClass::hookOf` reports as hooked `autoFillBackground`. That only applies to buttons that paint their whole rectangle anyway, so the background fill is never seen and the repaint stays inside the button.

There is an edge case in `showLine`. Blanking a row passes the default tone, so a row that was showing a warning colour would get a palette change for text nobody can see. Then when it fills again with its old tone, it would get a second palette change. I will only update the tone when the shown text is not empty. The empty line keeps its colour, and `line.tone` stays in step with what was last visible. The text and accessible name still update as before.

Separately, `openCheck` always calls `setCircuit` again, which resets fields the user may be typing into if the window is already open. I will read `wasVisible` before that call and skip `setCircuit` when the window is visible and already shows the current circuit. It still runs when the window is first shown or when the circuit has changed.

A test should cover the following. After a check that gives fewer rows than `kRowCount`, every row widget is still visible, the trailing labels are empty, and their accept buttons are disabled with the empty-row hint. Going from an empty row to a filled one with the previous tone gives the right colour. Hooked buttons have `autoFillBackground` set. Reopening an open window on the same circuit leaves typed field text alone.